Slash terminators on linear dimensions do not turn to follow the direction the dimension is drawn in, because the code that draws them cannot tell whether the active tool makes horizontal or vertical dimensions. The dimensioning tools know which tool handles those are, so they should answer that question through the shared services, for the horizontal and vertical tools and their auto and datum variants.

This file registers the dimensioning and labelling tools in toolbox order, together with the automatic dimensioning menu commands, and it exposes a tools table and a menus table on kDimToolsSubsystem. Nothing here maps a tool handle to a direction. Whatever orients slash terminators therefore has no way to ask whether a handle is a horizontal or vertical linear tool. The services struct now declares linearToolDirection, returning 1 for horizontal, 2 for vertical and 0 for neither, and the merge step now takes it from each subsystem. I implement it here because the handles live in the dimtools globals: htool, autohtool and datumhtool are horizontal, and vtool, autovtool and datumvtool are vertical.

I plan to compare the handle against those six fields at call time rather than cache anything, since the handles are filled in only once registration runs. A null tool, or globals not yet available, gives 0 straight away. An unregistered slot holding null must never be reported as a match, and the early return prevents that. A test should check that each of the six handles maps to its value, that other tools such as datumtargettool give 0, and that null gives 0. The header comment also needs a line for this new responsibility.